When a layout is loaded, the tech.db lookup for a library directory is repeated every time a technology is read. That happens for a library's own directory and for the technology directory its data.dm names. The same search runs again for directories that were already resolved, which wastes time on loads with many libraries. Each directory should be looked up at most once per load.

Right now readTechnologyOf calls techDbPath(libraryDir) directly, and again calls techDbPath(techDir) once it has followed the library's data.dm to another directory. The technologies cache is keyed on library directory plus name, so a directory reached under a different name, or a shared tech directory named by many libraries, still goes through techDbPath each time. I'll add a techDbFiles hash to the per-load cache, from directory to path with "" meaning none. A small techDbFileOf member will fill it on first ask. Storing the empty result matters: a directory without a tech.db must not be searched again.

Because techDbFileOf writes to the cache, readTechnologyOf can no longer be const. Its declaration in the header changes too. The shownAs strings and the fallback through data.dm stay as they are. Whether the cache is cleared between loads needs a check where the other entries are reset. A test should confirm repeated libraries sharing a tech directory resolve the same file, including the no-tech.db case.